The program's table definitions are registered through a global symbol that every connection picks up just by linking the schema library. Every connection therefore sees those definitions, including ones opening files another program made. Only the program's own files should be read with its definitions. Benchmarks and tests that play the part of the program should open their files the way the program does.

Right now the schema file defines an extern "C" morwik_program_tables object, kept in every link by a linker option. Any connection in any process that links the library therefore sees the program's tables. The fix is to register them lazily, in a function-local static, from functions that open a program file: core::openProgramFile and core::openOrCreateProgramFile. Plain db::Database::openExisting then stays available for "a file another program made" in tests. The linker option in the CMake file probably has to go too; that still needs checking.

In this benchmark file, the second desk in BM_RecalculateAfterAnotherDesksCommitAgainstOneDesk stands for another instance of the program, so it opens through core::openProgramFile. While I'm here, czytajIZapisz fetches a raw sqlite3* handle through bench::handle and never uses it, so I drop that local. Tests should show that a file built with a raw sqlite3_open, for example one holding an FTS5 virtual table, is opened without the program's definitions.